A long walk through a table in key order is slow. Each step reads a tree node and then that entry's record from the mapped file, and every read waits on its own cache miss. The walk should overlap those misses, loading upcoming nodes and records ahead of use, so key-ordered scans run faster.

This file holds the record-slot accessor. It knows the mapped view, the file size, SlotOffset and SlotSize, and it can check SlotInFile. It has no way to ask the processor to load a slot in advance. The key file will run its walk a few entries ahead of the cursor and report each upcoming record number through a callback. The table will hook that callback to the records object, so this class needs a Prefetch(slot) method. A record slot can be larger than one cache line, so I touch it in 64-byte steps and also its last byte, which covers a slot that ends partway into a line. I use the shared PrefetchLine helper instead of calling __builtin_prefetch directly, and the node store moves to that same helper.

Prefetch must never touch memory outside the mapping. It returns early when view_ is null, when the slot is negative, or when SlotOffset(slot)+SlotSize() goes past fileSize_. That way a damaged index handing out a wild record number does nothing. A test should check that walking in key order still returns the same records in the same order. It should also cover out-of-range and negative slots and an unmapped view, none of which should fault.